Today, any inconsistency the index check finds makes the recorder refuse to load at all. A block chain that runs outside the chip, for example, stops even the file listing. That is too strict: many of these indexes can still be listed safely, and reading them is harmless. What is dangerous is writing to them, because a write could destroy a damaged chain.

Wanted:
- An index that can still be listed loads with no flash write, and every later write is refused with the reason.
- Counts that merely disagree, as the recorder itself may leave them, do not block writing.
- Truly unreadable indexes are still refused outright.

Right now `Index::indexFault()` walks the image and returns the first problem it finds as a single string. The problems it checks are a folder count above `sysblock::kFolders`, and a backup block that is zero, beyond the chip or not reserved. Within each folder it also checks file counts over the limit, first blocks outside the chip, page lengths that are zero or too big, and chains that `Chains::fileBlocks` cannot follow inside the chip. `GetFlashIndex` treats any non-empty answer as fatal. It shows the error box, and nothing is listed. So a map whose chain merely wanders off the chip makes the whole recorder unreadable, even though every directory entry is sound and each file's first block can still be read.

The root issue is that one string carries two different judgements. Some faults mean the directory itself cannot be trusted: the header counts, the backup block, and entries whose first block or length lie outside the chip. Listing those would mean reading garbage. Other faults are in the chains: a chain that ends early, leaves the chip, runs through another file or through free blocks, is cross-linked, or has the wrong length. The entries are still fine there, but a write that frees or reallocates blocks could destroy data. I want `indexFault()` to return both judgements. The checking moves into a separate `checkIndex` that grades each finding by severity. `indexFault()` then reports the first finding of each grade in a small `Faults` pair with `unlistable` and `unsafe` fields.

I could instead keep one string and only relax the chain check. But then nothing would remember that the volume is damaged, and writes would go ahead. I could also reject on every finding, which is the current behaviour and the thing I'm fixing. So `GetFlashIndex` refuses only on `unlistable`. After a successful load it stores `unsafe` in `v_.writeRefusal`, which write paths can consult. It has to clear `writeRefusal` at the start of the load, alongside `indexed`, so that a stale refusal does not survive a reload, or an early failure. A third class also matters. Mismatches the recorder itself can leave behind include blocks-used totals, orphan blocks, bad-block counts, entry tails, reserved bytes, spare links, last-byte counts, and a chain end that is still linked. These must not be graded unsafe, or ordinary recorders would become read-only.

Existing callers need adjusting. The two tests that inspect `indexFault()` now read `.unlistable`. "chain-outside" leaves the refused-kinds list, since it now loads. The tool test that used it to make `ls` fail switches to "entry-first-block", and its expected message changes to the new checker's wording. The write paths and the tool's `put` probably need to check `writeRefusal` before touching flash. I still need to confirm where that check belongs.

The tests should pin down the following. Each chain-damage kind ("chain-end", "chain-outside", "chain-through", "cross-linked", "chain-length", "chain-through-free") reloads, sets `link.indexed`, and lists both files in folder 1. It does zero writes and erases. It leaves `writeRefusal` non-empty and equal to `indexFault().unsafe`, with `unlistable` empty. Each harmless kind reloads with `writeRefusal` empty. At the tool level, `ls` on a "chain-end" image succeeds and prints the warning, and `put` fails without changing the image file.